Today the command-line tool can only evaluate an expression or run a statements file. It cannot run a real script, either from its start or from a named procedure. Its failures print as a bare "Error #129: …", not the full error line the rest of the system uses. MODE=TRACK is advertised, but nothing says where the answers come from, and the tool always speaks English whatever the user's locale.

Wanted:
- a `run SCRIPT [PROC]` verb;
- errors printed as the proper named error text;
- MODE=TRACK reading its answers from INPUT=FILE, one per line;
- the program's own texts following WEBLOOM_LANG or LANG.

Right now `run` in the CLI starts only the bare runtime: scratch capacity, `_rtStart`, then `_cmdSetArgs` with the raw argv. No services are started, no UI is installed, and no language is loaded. That is enough for `eval` and `run-file`, but a script needs more. It can ask questions, resolve folder roles and raise errors whose text comes from the services layer. `printError` shows the gap clearly: all it can print is the code plus `_errorDetailText()`, giving "Error #129: (1+2", because nothing richer is set up.

I'll pull startup into a `boot` function and call it from `run`. It keeps the scratch and runtime start, then does the rest:
- It replaces argv[0] with the real executable path from `readlink("/proc/self/exe")`, so the program folder role resolves even when the tool was launched through a relative path or PATH lookup. If readlink fails or returns nothing, argv[0] stays as it was. I terminate the buffer myself because readlink doesn't, and I read one byte short of its size to leave room for that.
- It calls `_servicesStart` with the program's identity.
- It installs a static `TerminalUi` through `_uiSet`, so questions go to the terminal.

For unattended runs, when `_cmdMode()` reports TRACK (4, which I take to be its position in "ADMIN,BATCH,PRNTOFILE,TRACK"), I read the INPUT option and open it as the answers file. An empty INPUT leaves the UI without answers rather than failing. The usage text should spell out `MODE=TRACK INPUT=FILE`.

The language comes from WEBLOOM_LANG, falling back to LANG, and uses only the first two characters, so "es_ES.UTF-8" gives "es". A missing variable, or one shorter than two characters such as "C", is ignored. English is built in, so I load only when `_langIndex` returns a positive index, from `WEBLOOM_RESOURCE_DIR "/lang"`. That resource directory gets a compile-time default of "resources", as the version already has.

With the services running, `printError` can print the full text from `_errorText(c)`. I keep a plain "Error" fallback in case that string isn't ok, and release the stack mark as before.

The new verb only dispatches here: "run" goes to `runScriptVerb`, which lives in the verbs header alongside this file. Separately, the yes-word check ("YES,SI,Y,S,ON") currently exists twice, once privately in cmdline and once inline in the unattended UI. The verbs will probably need it too. So I'll expose it from cmdline as `_cmdYesWord`, make it reject the empty word explicitly, and have the unattended UI call it instead of its own `_listFind`.

For tests, the error output is now localised, so the CLI test helper must pin WEBLOOM_LANG to "en". Otherwise results would depend on the machine's locale. The eval error test should then assert the exact line, "Error  Loop Failure(ExpExec): (1+2" with its newline, rather than just finding "129". It should also keep exit code 129 and empty stdout. The other exit codes (128, 163) should stay as they are. The run verb and the TRACK answers file each deserve their own tests against a small script. Those belong with the verb's own tests.